The pattern setup in the access-entry code compiles the window globs and the webview globs with two copies of the same loop. Each copy reserves space, builds every pattern, and stops at the first bad one. The copies can drift apart. The goal is one shared path for both lists, so that an error in either is reported the same way and any later change happens in one place.

Today `add_patterns` runs two near-identical loops. It reserves capacity in `entry.windows`, then calls `host::GlobPattern::create` for each pattern and pushes the result. On the first failure it returns `unexpected_error(glob.error(), where)`. It then does the same for `entry.webviews`. The only real difference between the loops is the target vector and the input span.

I'll move the loop into a local helper in the anonymous namespace. It takes the destination vector, the pattern span and the source location. `add_patterns` then calls it for windows, returns early if that fails, and returns the webview call's result directly. I'm not making it a template or a lambda, because a plain function that takes the vector by reference is enough.

The ordering must stay as it is: windows are processed before webviews. If a window pattern fails, webviews are left untouched. The entry may keep any windows that were already pushed, just as it does now. The `where` location has to pass through unchanged so error reporting stays the same.

A test should check four things. First, that a bad window pattern and a bad webview pattern each produce the same error as before. Second, that a bad window pattern leaves webviews empty. Third, that empty spans succeed. Fourth, that valid patterns keep their order.